The client can only leave the coordinator cluster as the member the server is reached through, meaning that server's own host and port. Operators need to remove a specific named member, such as a dead node, from whichever server they reach. They also need to know whether that endpoint was actually a member.

Right now the public C entry points include sv_tc_cluster_leave, which takes no request. It only forwards to the client's tc_cluster_leave slot, so the server decides which member leaves from the address it is reached at. There is no way to name a member. I'll add a public wrapper, sv_tc_cluster_leave_member, that takes an sv_tc_cluster_leave_req. It follows the existing pattern: refuse a null client through sv_refuse_missing_handle with a message naming the call, then dispatch through a new tc_cluster_leave_member slot on sv_client. I'm adding a separate entry point instead of widening sv_tc_cluster_leave, because that keeps the existing no-argument call's signature.

The method behind the slot rejects a null req or out, and it rejects an empty or missing self_endpoint before anything is sent. That method then goes through the engine, and finish_cluster copies reply->left into out->left. The header needs the typedef, the slot, and a doc comment. The slot probably also has to be wired wherever the client's function table is filled in, and that still needs a look. The test should leave a named member from the client, expect left to be 1 and an empty endpoint list, and cover the missing-endpoint refusal.